The graphics message tests carry their own copy of a message-recording handler: a class that clones every message it receives, keeps the sender id, and answers with the list of message types and the last message. The component test fixture already offers a shared recorder for the same job, so two versions of it now exist and can drift apart. These tests should use the shared recorder instead. Every test should still check exactly what it checks now: the replies to askers, the notices sent to the UI, game and level handlers, and the sender ids.

Near the top of the test file, in its anonymous namespace, sits a class called Recorder that derives from MessageHandler. Its HandleMessage clones each incoming BaseMessage into a unique_ptr and stores it with the sender id in a Received struct whose fields are message and from. It also offers Types(), which collects the type of every stored message in order, and Last(), which returns the most recent one. The tests create several of these (asker, ui, game, level), send messages to the graphics process, and read the results back through Types(), Last(), received.empty(), received.size() and received.back().from.

The problem is duplication. The component fixture already has a recorder that keeps cloned messages with their sender ids and a Types() accessor. Keeping a private copy in this file means two versions that can drift apart. I'll include the component fixture header and drop the local class.

To keep the test bodies almost untouched, I'll alias Recorder to component_fixture::MessageRecorder instead of renaming every declaration. The shared recorder names its sender field fromId, not from, so the one place that reads received.back().from becomes received.back().fromId. I assume it has no Last() accessor, so I'll write a small free function, Last(const Recorder&), that returns *recorder.received.back().message. Each asker.Last() or ui.Last() becomes Last(asker) or Last(ui). I could add a Last() member to the shared recorder instead. That would widen the fixture's interface for every other test that uses it, just to save a few characters here, so a local helper seems the lighter choice. If other suites later turn out to want the same helper, moving it into the fixture would be easy.

Edge cases stay as they are. Last() on an empty recorder is undefined, both before and after this change, because back() is called on an empty vector. The tests guard against that by asserting the expected Types() list with ASSERT_EQ before they read the last message, and I'll keep that order. One detail matters more. Several tests read payloads out of the last message after the original has gone, such as the float exposure value, a ParticleSystemCPU pointer, and the std::string state name. So the shared recorder has to clone each message the way the local one did, not store a pointer to it. I'll confirm that in the fixture before I rely on it. I also need its received container to support empty(), size() and back(), and its Types() to return std::vector<u32> so the existing ASSERT_EQ comparisons still compile.

Nothing outside this file should need to change for this, apart from the fixture header being reachable from the test build. I still need to check that the test target already links or includes the component fixture support sources.

No new test is needed. The measure of success is that every existing assertion keeps its meaning and passes as before. The exposure reply should still read 2.5. The windowed state should still flip with fullscreen. Particle systems should still be answered and validated, with four replies in total. The credits path should still send "Menu" from GraphicsProcess::kHandlerId and then create "Black". If any of these change, the shared recorder behaves differently from the old local one, and I should look into that rather than adjust the expectations.